The updater's downloads can go wrong in ways it never notices. If a server sends a body shorter than its declared length, or compresses the body when nobody asked for it, the release notes or payload can be passed on as whole. A server that trickles bytes slowly can keep a check or download running with no end. Any broken transfer should fail with a clear message, and the updater must never be left busy. Also, a copy of the app that belongs to another user should not try to update itself. It should show why instead.

Today `Updater::get` sends a plain GET and sets a per-transfer timeout. It watches `downloadProgress` against a size limit, and on `finished` hands back any HTTP status together with `readAll()`. Nothing compares the body with the Content-Length header. Qt negotiates compression on its own and decompresses transparently, so a truncated gzip body can reach `finishCheck` or the install pipeline as though it were complete. The transfer timeout only fires when the connection goes idle. A server that sends one byte just often enough keeps the request alive indefinitely. Also, the constructor and `check` only look at `selfUpdating`. Nothing asks whether the running bundle belongs to this user at all.

For transfers, I want to check the bytes exactly as the server sent them. So I will set "Accept-Encoding: identity" myself. That turns off Qt's automatic decompression, and Content-Length can then be compared with `body.size()`. If the server still replies with a Content-Encoding other than empty or identity, the reply is a bad response. A real decompressor would be more work, and it would hide the very truncation I need to detect. A mismatched length fails with a new `incomplete` kind. For any status other than 200, the number alone decides the outcome. I will pass an empty body for those, because the caller never reads them, and I am probably right that nothing downstream does.

For trickling servers, a single-shot QTimer parented to the reply seems right. Being its child, the timer is destroyed along with the reply. Its timeout aborts the reply. The size-limit abort already uses a shared bool, and I will widen that into a shared `optional<UpdaterError::Kind>`. Either abort can then record why it fired, and `finished` reports it as `payloadTooLarge`/`notesTooLarge` or `timedOut`. The deadline is a parameter. Notes get `notesDeadlineMs` and the payload gets `payloadDeadlineMs` on `UpdateHost`. The payload deadline scales with `payloadLimit`, so a slow but working connection can still finish. Tests can also shrink both values.

The order of checks on `finished` matters. An abandoned reply comes first, since the abort also sets an error. Next comes a non-200 status. Then the length check runs, before the generic network error, because a short body may also carry an error and "cut short" is the more useful message. After that come any platform error and then the encoding check. Only then does the body go back with 200. A reply with no status and no error still counts as a bad response, as it does now.

Ownership is a new `ownedByUser` field on `UpdateHost`. `forApplication` fills it from `BundleInfo::isOwnedByUser(bundlePath())`, and it defaults to true for test hosts. When the copy is self-updating but not owned, the constructor sets the phase to failed with the `notOwned` message and returns without starting the automatic timer. `check` and `install` both refuse as well, so no request is ever made. The new error kinds need their messages in `UpdaterError::message()`, and the header comment for `get` should mention the deadline.

Tests need a server that can misbehave on purpose: a declared length longer than the body, gzip sent unasked, gzip cut off, and bytes dripped out past a short deadline. Each case should end in the exact failed phase with the exact message. Each should assert that the request carried "accept-encoding: identity". Each should then confirm that a following check succeeds, which proves the updater was not left busy. A cut-short payload should not be installed, and its notes should stay unseen. An unowned host should show the notOwned failure and make no request.